Export can only re-encode video to MPEG-4 (FourCC xvid). That changes every frame of evidence footage, and nothing in the output shows when each frame was recorded. Users want two new export options. `--copy` should store every frame exactly as the recording holds it, under its own codec's FourCC (Motion JPEG, H.263, MPEG-4 or H.264). `--captions` should write a SAMI caption file beside each AVI file that shows each frame's recorded date and time. The report should state each segment's mode and its caption file. End-to-end tests must prove both options hold for every codec type in both recording forms.

Today the end-to-end `Export` helper runs `zentrix-cli export` with an optional channel list and `--report`. It checks the printed and present files against the segments worked out from the manifest, then runs `CheckFile` on each, which expects `mpeg4,xvid`. `CheckReport` expects sha256sum's hashes and ffprobe's frame counts but says nothing about mode or captions. The folder and report names come from `channels.size()`. That breaks once one test exports the same number of channels twice with different options, so I am switching to a running `exports` counter. I am also passing an options string through to the command line and on to `CheckReport`.

Copy mode needs a stronger check than decoding: the bytes must be the recording's. I do not want the expected data to pass through any of the code under test. So the test reads the recording itself: a loop over its 10-byte record heads. The length is the low 19 bits of the first three bytes. A low two bits of 3 in byte 8 marks the extended form, whose frame data starts after a 4-byte prefix word. A record kind of 0 or 1 is a frame. Each frame's data goes through `av_md5_sum`. `ReadManifest` numbers every frame line as a record, so each `Segment` keeps the record positions of its frames. Running `ffmpeg -c copy -f framemd5` over the copied AVI must then give exactly those sums, in order. A second `-f null` output in the same run must decode everything with an empty error log. The idx1 key flags must match the manifest's, as in `CheckFile`. The stream line must show the codec name and FourCC that the codec type maps to. Types 3 and 7 have no known codec and get empty entries in the test's table; the help text says such frames are left out and counted.

Captions are checked the way FFmpeg reads them. Each `.smi` packet's pts must be within 1 ms of i·1000/rate. Here rate is the AVI's `avg_frame_rate`, so both `CheckFile` and `CheckCopy` now ask ffprobe for it and return it. `Rate` parses the trailing fraction, and the comparison strips that field off. Converting the SMI to SRT and keeping the lines that are neither cue numbers nor time ranges must give the manifest's times, formatted as `YYYY-MM-DD HH:MM:SS.mmm` from the frame's milliseconds. The report must carry `mode` as "copy" or "transcode". It must carry `captions` as null, or as the file name and the file's sha256sum. The expected file list gains a `.smi` per segment when `--captions` is given.

One edge case is the frame rate. A copied MPEG-4 or H.264 stream carries its own timing. If that rate is lower than the one the AVI states, ffmpeg may map two frames to one tick, and the MD5 comparison would falsely fail. The new test therefore generates at 30 pictures a second. New segment files are created at an opening rate of 30, so that rate is the one to match. Another edge case is segment boundaries. Copy mode must end a segment when the codec type changes. The manifest's rules split only on size and key frames, so the expected segments probably still line up because the generator keeps one codec per channel. That assumption deserves a look.

The new test covers the plain form with codecs 0–2 and a size change, and the extended form with channels 1–14 and 64, every known codec type and two sizes. Both use `--copy --captions`, and the extended form adds a copy of channels 2 and 64 without captions. The cached `md5s` must be cleared between the two recordings. The existing plain-form test also gets a `--captions` export in transcode mode, so captions are pinned independently of copying.

Outside this file, the exporter needs the copy path and caption writing, context options, and counters for uncopied frames and failed captions. The CLI needs the flags, usage text and exit status. The report needs the mode, the copied codec's name and the caption JSON.